Reading settings is being reworked so that a failed read comes back to the caller together with its problem instead of being shown inside the reader. The check for whether the calendar link to the PIM server is available must still give the same answer, and any failure reading the server setting should be shown to the user.

Today IsOutlookAvailable calls ReadSetting(SettingKeys::PimServer()) and checks whether the trimmed text is empty. ReadSetting is probably moving to return an outcome that carries both the value and any notices about the read. That matches how CheckGebruikers and LoadMeldingen are now passed to ShowOutcome at start-up. Taking the plain text from it no longer fits. I wrap the read in ShowOutcome from framework/ShowOutcome.h, which shows the notices and hands back the value. Then trimmed().isEmpty() keeps working unchanged. I do not want the reader to pop its own box again, because the rest of the code is moving away from that. PimAccount::load reads the same PimServer key and the other Pim keys, and it gets the same wrapping.

For edge cases, a server value of only spaces still counts as unavailable. A failed read most likely gives an empty value, so it also counts as unavailable, but now the user is told why. A test should pin down three things: an empty or blank server gives false, a set server gives true, and a failing read shows its notice and gives false.